The file window test reads heavier than it needs to. Its opening comment and the comment above storeAndLoadBack each run to several lines that restate what the test already shows. The expected command list for a level-540 load is built indirectly from a table of axis offsets, so a reader cannot see the actual command numbers. I want the comments tightened and the expected commands readable as explicit ranges, with no change in what the test checks.

Right now fullLoad is a static function. It loops over handwritten::longAxis, adds 2100 to each entry, and appends the bus address 2410. To learn which commands a load at level 540 sends, you have to find longAxis and do the sum in your head. I want the numbers visible where they are used. So I state the expected list as two spans of commands: 2100 to 2152 first, then 2155 to 2180, then 2410. I build them with handwritten::range, where the inner call seeds the list and the outer call appends to it. That keeps it to one line, a lambda held in a static const, so the call sites that write fullLoad() stay the same.

The risk is the bounds. I have to check that range includes both ends, and that the two spans give exactly the same commands, in the same order, as 2100 plus each longAxis entry. The gap at 2153 and 2154 has to match too. Otherwise the test for "exactly the file's records, none interleaved" would quietly compare against a different list. Whether range appends to the list it is given is also something I need to confirm in the helper. If longAxis has no other users afterwards, it probably can go.

I also shorten the comments. The header becomes two lines. The storeAndLoadBack comment keeps the same facts in four lines: settings are quoted, polled values are stored as sent, the save is 137, then a second left unserved, then 138, and a load into the tool sends nothing and leaves the link offline. The test's behaviour must not change.